Searching a library's contents straight from its bytes works, but it is not good enough yet for large libraries. Blocks are gathered into a window buffer that can grow to many megabytes. The file is not read once in a single forward pass. CR LF text is always copied before it is matched. I want the file read in order with modest memory, and snippets on consecutive blocks matched in place. Results must still reach the listener in walk order, with the same line numbers as today.

Right now the byte-path tests drive LibrarySearch directly. They construct it, call ReadContentsFrom, loop Step with a max deadline, and read Reads(). That only works because LibrarySearch reports snippets in walk order. I am about to make it take windows in the order of the snippets' first blocks, so the file is read forward once and results come out in block order. SearchLibrary then holds back early results and puts them back in walk order. Tests that drive LibrarySearch by hand would therefore see a different order.

So the tests should call SearchLibrary, passing the bytes stream or null, and take the read count from a new reads field in the SearchStats it returns. The helper lambda would then write through its reads pointer unconditionally, so I need to check that every call of it passes one. The damaged-library case matters most. There the /cut chain fails to hold up and goes through the engine, while /ok and /ok2 come from runs. The expected order /ok, /cut, /ok2 checks that the reordering also covers snippets read through the engine.

Separately, the matcher will stop copying UTF-8 text in which every CR stands directly before an LF. It builds a view with those CRs dropped, remembers where each one stood, and maps offsets back by adding the CRs that came before. Any CR not followed by LF falls back to the old copy. The risk is line numbering at mixed breaks. One new case has an LF, then CR LF, then x, CR LF, x, LF. Its matches must stay on lines 3 and 4 at columns 0 to 1. That pins the compacted view to splitting lines exactly as the window does.